Every keystroke in the document editor repaints the whole page, even though an edit only changes one line. That gets slow on full pages and at high zoom. Only the edited line's band should be repainted, and the result must look exactly like a fresh full redraw.

Today frmDocument::ZeichneLinie ignores its line and calls ZeichneSeite(false), so the whole image is cleared and SeiteInhaltZeichnen paints the entire sheet. To redraw one band I let SeiteInhaltZeichnen take an optional pixel rectangle in image coordinates. It defaults to empty, which means the whole page, so printing and other callers keep working. The rectangle is passed through the canvas settings as a streifen. QtZeichenfläche then clips to it, intersecting with the page clip when that is on. Its SichtbarerBereich reports only the strip, so content outside is probably skipped. The strip has to be shifted by ursprung, because the painter is already translated.

The band reaches from the highest mark above the line to the lowest below, plus a margin. Neighbouring lines whose marks reach into it are drawn again as well. The caller paints the grey workspace and the white sheet inside the clip first. It falls back to the full page when the line index is bad, the image is null, the image size or DPI no longer matches, or zoom is not positive. A test should pack lines close together with high marks, type at two zoom levels, and compare against a fresh full draw after each key.